The search-targets dialog appears in German for German users, but when a target line is malformed, the message box naming the bad lines comes out in English. The introduction line is English, and so are the parser's explanations, such as "is not a dotted IPv4 address" or "is neither an address nor a host name nor a prefix". The whole dialog, parser messages included, should use the user's language. A German user should get something like "Diese Zeilen sind keine Suchziele:" followed by "Zeile N: …" in German. A mixed-language error is hard to read and looks unfinished.

Today the language is passed around as a bool. CSavedTargets::Load takes false to mean English, and elsewhere the code asks IsGerman() or picks between an English and a German literal through helpers like Text(en, de) or TextFor. The targets dialog is built only from the saved targets, CTargetsDialog dlg(saved). Whatever language its validation messages come out in is decided somewhere below it, and the dialog has no language of its own. So the lines naming malformed targets follow whatever the parser defaults to, which is probably English. That is the mismatch the German user sees.

The surrounding code is already moving away from paired literals. The German and English strings are going into one text table, looked up with texts::Get(id, language) or a Say(texts::...) call. The surrounding code looks its texts up by id instead of picking between paired literals: resource registration, the sweep report and device reports; and Grouped takes a Language value instead of a bool. So I pass a Language into CTargetsDialog's constructor next to the saved targets. I change Load's bool parameter to a Language, and the dialog and parser look up their texts by id. The bool-plus-pair style would need a second literal at every parser message. It also reads badly at call sites: Load(false, ...) says nothing, while Load(Language::English, ...) does.

Every existing caller has to change. Each Load(false, &problem) becomes Load(Language::English, &problem). Each CTargetsDialog construction gains a language, and the application probably passes its UI language where it opens the dialog. The parser's messages also need German entries in the table: the heading, the "line N" prefix, and each reason.

There are some edge cases. German text has umlauts, written as Latin-1 escapes like \xe4. The escape has to be split from the following literal where a hex digit comes next, as in "Pr\xe4" "fix", or the compiler reads a longer escape. The line numbering must still start at 1 and follow the text order. The message box must still open only once for all bad lines together, joined with \r\n and without a trailing break. The existing English behaviour must stay byte-for-byte, including the file-based message "hand-made:2: the prefix length of '10.0.0.0/8' is not from 16 to 32" and "cannot be read".

For tests, I keep the English cases working with the explicit language. I add a German one. It sets the edit control to "10.88.0.300" and "Logger 7", presses OK and then Cancel, and checks that DoModal returns IDCANCEL. It also checks that exactly one message box appears, with the full German text: the heading, "Zeile 1: '10.88.0.300' ist keine IPv4-Adresse in Punkt-Dezimal-Form (A.B.C.D)", and "Zeile 2: 'Logger 7' ist weder IPv4-Adresse noch Host-Name noch Präfix". Comparing the whole string pins down both the translations and the layout.